Removing several children of an XML element that match a condition is awkward today. Callers walk the child list backwards and delete matches one by one, each detaching itself from its parent. I want one call that frees every child a predicate picks, along with each child's subtree. The remaining children must keep their order, and an element left with no children should have no child list. Project file updates need this to drop redundant removes cleanly in a single pass.

Today `TProjectFileUpdates::DropRedundantRemoves` runs from the last child to the first so that indexes stay valid, and calls `delete child` on each match. The child's destructor then takes itself out of its parent's list, so each deletion probably shifts the vector again. I'll add `TXMLElement::DeleteChildrenIf`, taking a predicate over a const element. It makes one pass that compacts the kept children in place and moves the picked ones aside. Before moving each picked child, it clears that child's `FParent` so the child's destructor does not try to detach it. I could use a plain `std::remove_if`, but it would leave moved-from slots and would not handle `FParent`. I also don't want to free children while the predicate is still being asked, since the predicate looks at the tree: the finder in `DropRedundantRemoves` answers about adds. So the freeing happens after the pass. The dropped children are released last to first, matching the order the existing freeing test expects. Edge cases: an element with no child list returns at once, and one left empty has its list reset.

The test needs to pin several things. A nothing-dropped row keeps every child, and alternating picks (`ac`, `bd`) keep the survivors in order. Freed elements log in reverse order, and each parent logs before its own child (a before a2). Dropping everything leaves `HasChildList` false. Then `DropRedundantRemoves` switches over to the new call.